When a conversion is cut off, its temporary file can stay behind in the output folder and nobody is told. Later runs should clear these leftovers from the folders they write into, and the command-line convert command should tell the user how many it removed.

In RunConvertCommand the convert path waits on the queue and then only looks at the events for failure and interruption. It throws away the TQueueOutcome that queue.Wait() returns. Elsewhere the queue is gaining a once-per-folder cleanup before its first file into each folder, and the outcome will carry the count in StaleTemporariesRemoved. The command line has to report that count, because otherwise the cleanup happens silently. I keep the outcome and print a line to err only when the count is above zero, prefixed with ProgramName. The wording comes from StaleTemporariesText in RunSummary, so the CLI and the end box use the same words. That means this file also needs to include conversion/RunSummary.h.

I would rather not format the sentence here, because two copies of the plural handling would drift apart. StaleTemporariesText already switches between "1 temporary file" and the plural form. A test should check three things: with zero removed, nothing extra is printed; with exactly one, the singular line appears; and the message goes to err, not out.